The same dialog and control numbers are typed out by hand in several places: the Qt front end, the Win32 front end, the About, editor and prompt dialogs, and the Win32 tests. Nothing ties these copies together, so a renumbered control in the resource script would silently break one front end or a test. There should be a single shared definition of these ids that every user refers to.

Today the Qt main window keeps a private ControlId enum with literal values: kPath 1007, kBrowse 1008, kMake 1038, kTranslate 1039, kFaces 1000, kKits 1001, and so on. kGo is 1 and kClose is 2. The Win32 main dialog has a near-identical enum that uses IDOK and IDCANCEL instead. The dialogs and tests hard-code 100, 102, 131, 134 and 135. I'll put named ids in one shared resource header. Each main window and test file will then map its local short names onto that header as constexpr ints. Keeping the local names means the code that uses kPath and the rest doesn't have to change. Using constexpr int rather than an enum also avoids having an enum type that has to match the header.

The Qt side has to yield the same numbers it does now. That matters most for kGo and kClose, which were 1 and 2. Whatever shared value replaces them has to equal the Win32 IDOK and IDCANCEL it replaced on that side. I'll check the header against the resource script. The tests switch to the shared names, including the raw 1007, 1008, 1009 and 1001 and the About dialog's 100. That way a renumbering fails to compile, or fails loudly, instead of clicking the wrong control. Prompt-internal ids such as 1012 and kTextBox stay literal for now. The existing tests that click Browse, Kits and Edit XML should keep passing as the real check.